When saving the settings form to a file from the settings tab fails, the engineer gets an error box. The status line still shows whatever it showed before, and it never says which file was not written or why. A failed save should leave a clear status naming the file and the system's reason, like other failed actions do.

Today SettingsTab::saveFile calls settings::file::save(path, form()) and gets back a formatted error string. If the string is not empty, it shows that error through the frontend and stops there. On success it sets the status to texts::savedTo(path). So the status line only ever reports a success and never records a failure. Other paths that write files, such as the CLI settings read and archive export, are now moving to a core::Outcome with a saveFailed kind that carries the file name and the raw reason. The settings tab should report the same way.

I'll pass a QString out-parameter into save so I get the system's own reason, not just the prebuilt message. After the error box, I'll call core::finish with Outcome::saveFailed(path, reason), so the status text names the file. The reason can be empty, and the status text probably already handles that case. A test should check that a failed write leaves a status naming the path and the reason, and that a successful save still shows "saved to" with the path.